A refusal currently exposes its message, its field and its box kind as bare public data that any code can read or overwrite. It should become a proper value type with read-only accessors, and this customer-type check test has to follow that interface.

The test drives TfrmCusType::check with a map of field texts and compares the returned refusal's message, its field and, when there is one, its box kind against Refusal::Box::Error. Today it reads those as public members (message, field, kind). Refusal is being tidied into a value type with its own header and read-only accessors, so the member names no longer fit. The test will call message(), field() and box() instead. The name box() also matches the Box enum better than kind does. The checks stay the same: a null refusal still compares as empty strings, and the box is only checked when a refusal exists.

Other users of Refusal need the same change. Counter tests that throw ::Refusal now include the new header and drop the global qualifier. Every place that read .message, .field or .kind probably needs a look. A separate form test now also checks prompt kind and which edit box gets the focus.